How routings and the HTTP trigger settings are saved to and loaded from a workspace document is written inline in the top-level component, unlike the OSC, general and plain HTTP document settings. Move it next to those settings so the document format lives in one place and can be tested without the UI.

Today serialiseWorkspace writes each routing as a "routing" element by hand. It sets input, output, r, g, b and priority, with blue stored under "g" and green under "b". It also copies the live HttpTriggerSettings target and enabled flag into an HttpDocumentSettings before calling writeHttp. On load, the "http" branch reads the settings back into the live object, and loadRouting reads the two names itself. I want writeRoutings and readRouting, plus a writeHttp overload and applyHttp that take the live HttpTriggerSettings, in the document module. The component then makes one call for each. The live settings stay the ones saved and loaded, with no copy kept.

readRouting returns only names, colour and priority, with priority 2 when missing. The caller still matches the input card and output by name. That lookup needs the board, so it stays in loadRouting. The g/b swap must stay exactly as it is so existing documents load unchanged. A test should round-trip a routing whose green and blue differ, check that priority defaults to 2, and round-trip the HTTP address, identifier, interval and enabled flag.